The program never brings its help file up to date by itself, so users keep reading an old help until someone replaces it by hand. At start-up, once the first windows are up and any message box from the projects given on the command line has been answered, the program should check for a newer help and install it into its data folder. This check must not interrupt anyone: report success quietly, and when the folder cannot be written, as in a read-only installation, say so in the status bar rather than in a box that would come up at every start. Tests must be able to point the update at a folder of their own.

Today FirstActivation runs once when the main window is first visible. With no startup projects it triggers ActionDelSmkCalc. Otherwise it defers OpenStartupProjects with a zero-delay QTimer::singleShot, because loading may show a message box and should not run inside the activation handler. Nothing touches the help file. The help-update logic itself probably already exists in common/help_update.h and shell/help_update_check.h. That means RunHelpUpdateCheck, which returns an optional HelpUpdateResult with installed() and an optional error, and kHelpInstalledStatus. So the work here is to wire it into start-up.

The update's downloads take no input, so I schedule it after the first windows. In the no-projects branch it gets its own singleShot after triggering the action. In the projects branch I put it inside the same deferred lambda, right after OpenStartupProjects. Running it in the same lambda means any message box raised while loading has been answered before the check starts. A separate timer could instead interleave with a modal box's event loop. An empty optional means nothing to report, and I return. An installed result gets a status-bar line. An error goes to the status bar prefixed "Справка не обновлена: ". I use no message box, because a read-only installation would otherwise nag at every launch.

The folder has to be injectable. I add a help_folder_ member, a std::filesystem::path, to TFormMain. It is initialised to ProgramDataFolder() in the constructor, so catalogue_location.h needs including. I add a SetHelpFolder setter, plus an UpdateHelpFile declaration in the header. Tests should pin down three things. A writable temp folder ends up with the new help and the status text. An unwritable folder yields only a status message, no box. SkipFirstActivation means no update is attempted at all.